The Markdown block parser slows down badly on some inputs. A line with many nested containers, such as a deep stack of block quotes or list items with a long run of spaces or tabs, costs far more than its length: every container level scans the same leading blanks again. Node storage also wastes memory and allocations, since a node is too large for the current container to hold more than two per block. Parsing should stay roughly linear in document size on such inputs and allocate fewer, larger blocks. The parsed output must not change.

Today `findNextNonspace` always walks from `offset` over spaces and tabs to find `nextNonspace` and `nextNonspaceColumn`, then sets `blank`, `indent` and `indented`. On a deeply nested line each container's continuation check calls it again from a slightly later offset. A wide indent is therefore crossed once per level, which is quadratic in nesting depth times indent width. Separately, `MarkdownTree::newNode` does `emplace_back` on a `std::deque<MarkdownNode>`. Because `MarkdownNode` is large, the deque can hold at most two nodes per block, so almost every node costs its own allocation.

For the scan I remember where the last one started in a new member, `scannedFrom`. If the current offset lies between that start and the `nextNonspace` it reached, the cached answer still holds. The blank run past the new offset ends at the same place, and columns are counted from the line's start, so tab stops agree. In that case I skip the walk and only recompute `blank`, `indent` and `indented` from the cached values and the current `column`. `processLine` resets `scannedFrom` to `SIZE_MAX` so a cache never carries over to a new line. I still need to check whether any other code moves `offset` backwards or writes `nextNonspace` directly. If it does, the range check should catch the first case, but a direct write would break the cache. A partially consumed tab probably gives the same cached column, since the tab-stop arithmetic depends only on absolute columns.

For storage I can't just switch to a `std::vector`, because parents and siblings keep raw pointers to nodes and those addresses must never move. Instead I hand nodes out from arrays held by `std::unique_ptr` in a vector of chunks. Chunk size starts at 16 and doubles up to a cap of 1024, so a small document allocates little and a large one allocates a few hundred kilobytes per chunk. The first call works because `chunkUsed` and `chunkSize` both start at zero. The header loses `<deque>`. I need to confirm `<vector>` is still reachable there, and that `MarkdownNode` is default-constructible for the array form of `make_unique`.

Tests should show that deep nesting with wide indents, made of both spaces and tabs, now parses in time close to linear. Output on tab-heavy and mixed-indent documents must be unchanged, and `blank` must still be right on indented blank lines. A document with more nodes than several chunks hold, crossing the 1024 cap, should parse correctly, which checks that node pointers stay valid.